Our tests share helpers in an awkward way. The serial-fault test measures peak heap use by reaching into another project's tests through a relative path, and it wraps that include in GCC pragmas to silence warnings. Other suites do the same, or carry their own copy of the allocation counting. The port lister and wait helper sit in the transport tests' own testing namespace, and other suites reuse them from there. We want one shared test-support location that every suite includes by a plain name, with a single allocation-measurement window used everywhere. Any suite should be able to use these helpers without depending on another project's tree.

Today this serial fault test pulls in allocation_peak.hpp from the vesk-processing test tree through a "../../" path. It brackets that include with pragmas that turn off -Wmismatched-new-delete and -Warray-bounds, because GCC inlines the counting operator delete and then complains. It uses allocation_peak::Window to bound memory in the two tests that feed several mebibytes, or an endless stream, without a zero byte. It also gets NamedPortLister and wait_until from transport::testing through a local named_port_lister.hpp. Other suites do the same: the store-memory tests use the same relative path, and a load benchmark hand-rolls its own operator new accounting with malloc_usable_size and atomics. So the same counting logic lives in at least two places.

I'm moving all of this into a shared test_support library: allocation_counter.hpp provides test_support::AllocationWindow, and named_port_lister.hpp and wait_until.hpp live under the test_support namespace. One option is to keep allocation_peak and just fix the include path. I'm not doing that, because it keeps a cross-project dependency and keeps the pragmas at every include site. If the shared header deals with the GCC warnings once, the call sites stay clean. I'm keeping the interface the tests already use, construct-and-read peak_bytes(), so each call site only needs a type rename.

Everything else has to move with it. The serial-task test, the soak benchmark, the GUI AppHarness, the envelope and signal-path memory tests, and the load benchmark all switch to the new headers and namespace. The benchmark's load() should open an AllocationWindow in place of resetting heap_peak by hand. The build needs a test_support target that these test and benchmark targets link or include. Behaviour must not change. The existing memory assertions, such as EXPECT_LT(window.peak_bytes(), small_peak), should still pass, and since the window's peak probably counts from its own construction, the peaks should come out as before.